The park list reads a page cheaply only when the current park sits on that page's first row, or when the page just before it has already been read. Every other page is found by counting all the rows above it. That is slow when the current park falls mid-page, when the user scrolls upward from it, or when a page near the bottom of a long list is shown first.

Pages should be read from whatever place is already known, or from the list's end when that is nearer. The rows must stay exactly as the top-down order gives them, including among ties and NULL values.

Today `ParkListQuery::row` handles a missing page in three ways. If `m_knownKey` is set and `m_knownRow.second` equals the page's first index, it reads forward from the current park inclusively. If `m_pageEnds` holds the last key of the page before, it reads forward from there exclusively. Otherwise it asks `ParkListStore::page` for an offset with no start, which counts every row before it. The pages reached through that last branch are the ones users notice: the current park's page when the park is not its first row, every page above it, and pages near the bottom.

The fix is to remember each read page's first key as well as its last. I will add `m_pageStarts` next to `m_pageEnds` and have the store report both ends through a small `PageEnds` pair. A page can then be read backwards from the start of the page after it. For the current park's own page I read two parts: the rows above the park backwards from its key, then the rest forward from it inclusively. The page's first key comes from the upper part if there is one, and its last key from the lower part. If no neighbour is known and fewer rows lie after the page than before it (`m_count - first - kPageSize < first`), I read from the list's end instead.

All backward reads depend on the ordering being one the store can walk in reverse while giving the same tie and NULL placement. So each backward branch is guarded by `ParkListStore::readsBackwards(m_ordering)`, and any other ordering falls back to the plain offset read. I keep the forward cases first: the current park exactly at `first`, then a known previous end. They are the cheapest and already proven. The mid-page split only applies when `known > first` strictly, because the equal case is already handled. The store needs `rowsBefore` and `pageFromEnd`, and `page` has to fill a `PageEnds`. Their SQL probably mirrors the forward comparisons with flipped directions, and its NULL handling needs careful review.

Both `close` and `reread` clear `m_pages` and `m_pageEnds`, and they must clear `m_pageStarts` too. Otherwise a stale start key from an old filter or ordering would anchor a backward read.

The test should place the current park at many rows: first and last of a page, just past a page boundary, mid-list, and the last row. It should also use the last park of each mix of NULL and non-NULL ordering columns, so that backward reads cross ties and NULL groups. The test then reads the current park's page first, then the pages above it going up, then those below going down, plus the case with no current park. Every ordering, ascending and descending, must match the list counted from the top.